Writing a codeplug to the radio overwrites the radio's own tuning values with whatever is in the file. Users want a write option to keep the radio's tuning instead. It should be reachable from the Program menu as a checked item, like verify after write, and should match the progress dialog's check box.

Today the Program menu holds Read, Write, one checked setting for verify after write, a separator and Test Mode. The comment over the command IDs treats verify after write as the only setting shown as a checked menu item. The progress dialog is getting a second write option, a check box for keeping the radio's tuning that is on by default. The menu needs the same setting, so I add a command ID, kKeepRadioTuning at 32796, next to kVerifyAfterWrite at 32795. I put its entry directly under the verify entry, before the separator, and key it to the new text key kMenuProgramKeepTuning. I also change the comment to plural "settings".

Whatever handles the menu command probably still needs to read and toggle the keepRadioTuning setting the way verify is handled. The language files need a Menu_Program_KeepTuning string, and that ID must not clash with another command. A test should check that the menu entry sits in the Program menu with its text key, and that its checked state follows the setting in both directions.